The link-up routine runs on the networking worker, and it reads the stored AT+SCON service and the web-server start type straight out of the profile. At the same moment, AT+SCON, AT+FWEBS and similar commands may be rewriting those same fields on the application thread. The worker can therefore reopen a half-updated socket, built from some old fields and some new ones. Leaving data mode on link loss also clears the transmit state in pieces, so a concurrent writer can see it in a mixed state. Link recovery should act only on consistent profile and transmit state.

Today `reopen_stored_socket` does three things in one pass, all without a lock. It checks `open_type_is("S")` and `open_type_is("SO")`, then formats an AT+SCON line from `scon_sock_type`, `scon_remote_ip`, the ports and `scon_data_mode`, then runs `QVCmd_SCON`. Afterwards it writes 'S' back into `scon_open_type`. `start_web_server` compares `web_server_type` against "A" the same unguarded way. Both run on the networking worker, while the command handlers that store these fields run elsewhere. Once the AT+SCON store and the FWEBS handler take the profile lock, my readers here must take it too, or that lock protects nothing.

I split the formatting out into `format_stored_socket`. A small wrapper takes `QVProfile_Lock`, decides whether a service is stored, formats the command into a local buffer and unlocks. Only then do I call `QVCmd_SCON`, outside the lock. I cannot hold the lock across that call, because the SCON handler's `store` takes `QVProfile_Lock` itself. Holding it would deadlock, unless the lock is recursive, and I don't want to depend on that. Restoring 'S' afterwards gets its own short locked section.

That leaves a window between the snapshot and the restore, where a user's AT+SCON could land. The reopen then uses the snapshot, which is consistent. The restore could overwrite a type the user just set, which is the same as before this change, and I am not fixing it here.

`start_web_server` copies the comparison result under the lock and calls `QVCmd_FWEBS` after unlocking. FWEBS locks around its own profile write, so holding the lock across the call would be wrong in the same way. `open_type_is` now documents that the caller holds the lock.

`reset_link_state` currently zeroes `g_cur_scid`, `g_tx_len`, `g_dmode_channel` and `g_data_mode` as separate stores. Each is atomic on its own, but a writer appending to the transmit buffer can see data mode still on while the length has already been reset. The new `QVS2w_EndDataMode(true)` ends data mode under the transmit lock and drops buffered bytes. It also switches the data LED off, which covers what `leave_data_mode` elsewhere did by hand. I wrap the scid and dmode-channel resets in `QVS2w_LockTx`/`QVS2w_UnlockTx` as well. That requires the transmit lock to be re-entrant, or `EndDataMode` to expect the caller to already hold it. I need to check how `send_path` implements it before relying on either. `set_led(LED_DATA, false)` stays, which is harmless if `EndDataMode` already did it. Closing the sockets stays first and outside the lock.

For tests, I want to run AT+SCON storing changes in a loop while repeatedly triggering link-up. Each reopen command should match one complete stored profile, never a mix. A server stored with IP 0.0.0.0 and port 0 should still be re-issued with empty remote fields. An "S" type should still read 'S' after the reopen. The web server should start only when the type is "A". A reset during an active data-mode write should leave `g_tx_len` at zero and data mode off. None of these paths should deadlock.